The exponent-form formatter for width 19, 12 digits and 'E' is only checked against printf's "%19.12E" at the small end, down to exponent -99. Nothing confirms it still matches at the largest two-digit exponent, 99. That end should be covered too, so that large values are written exactly as the standard library would write them.

The existing loop in NegativeZeroAndValuesBeyondTheExponentRange calls RINEX_format_exponent(x, 19, 12, 'E', b) and compares the result with snprintf "%19.12E". Before the comparison, any magnitude below 1e-99 is replaced by 0.0 in the expected string. The inputs are 1.5e-99, -1.5e-99 and 9.9e-100. That covers the smallest exponent this form shows and the fall to zero below it. The other edge of the two-digit exponent range, +99, is never tested. The comment also only talks about the lower end.

I'll add 1.5e99 to the same loop and not write a separate test. The comparison against snprintf is exactly the claim I want to make, and fabs(1.5e99) is far above 1e-99, so the expected string is plain printf output. Whether the formatter's large-exponent path needs a fix still needs a look. A related edge is a mantissa that rounds up and pushes the exponent to 100. I'll treat that as its own question rather than fold it into this case. I'll reword the comment to say exponents from -99 to 99 are shown.